Anyone can connect, send a name without ever giving a password, and learn at once whether that name is taken in the game. When one address does this in bulk, it can probe names as fast as it likes. The account-quota refusal on the password step also answers immediately that a name has no account. I want names asked from one address to be answered at once only for the first few in a short window, and one a second after that, with a single log line per address. The first-few limit should be settable on the server's command line.

Today the handshake answers a client's name right away: if the name is already in the game it refuses with server_badname, and otherwise it moves the session to Named and sends server_nameok. Nothing limits how often one address can do this. The only per-address limits the command line exposes are pending connections, total connections and new accounts per minute. The server already keeps per-address state for failures and account creation, so that is the natural place to count names.

In this entry point I add a command-line option that mirrors the existing ones. It is called --names-per-address, takes N, defaults to 5, and its help text says that names of one address are answered at once in 10 seconds and the rest one a second. I register it with parser.addOptions and parse it with toInt into options.NamesPerAddress, with its own ok flag. When the value does not parse, or falls outside 1 to 100000, I print a ConsoleLine and return 2, as the other checks do. I put the lower bound at 1 so that the first login of a quiet address is not delayed. I keep the upper bound generous so an operator can effectively turn the limit off.

On the server side, the session holds the name and a due time, and a periodic pass answers waiting names. I delay the answer rather than refuse it, so a real player behind a busy address still gets in. The quota refusal now counts as a password failure. Without that, it would still tell at once that a name has no account. The log line is guarded by a flag so it appears only once per address. A second name sent while one is still waiting is ignored.

A test should pin down several behaviours. The first five names from one address must be answered at once, and the sixth and seventh must each come about a second apart. Another address must not be slowed. The log line must appear exactly once. After three quota refusals, the next password check from that address must wait.